Inside the window, every call from the page still goes through a fetch of the IPC scheme, even though the host also listens on a WebKit script message handler that is a faster way in. The handler is not usable as it stands: script messages carry only JSON-like values, so a typed array arrives as a plain object, and byte answers cannot come back as an ArrayBuffer. Calls with JSON arguments should go through the message channel when it exists, with byte answers still arriving as an ArrayBuffer. Results and error texts must match the fetch path exactly, so callers see no difference.

Today `call` builds the body, either a typed array for bytes or a JSON text, and always fetches `base` plus the encoded command. It turns a non-ok response into text through an async `failureText`. It returns `arrayBuffer()` when the Content-Type starts with `octet`, and `response.json()` otherwise. The host's message handler accepts strings, typed arrays and array buffers, and answers bytes as an ArrayBuffer. But a script message only carries JSON-like values, so the typed array and array buffer branches cannot work as written, and the page never uses the channel anyway.

I narrow the channel to what it can carry. On the host, `read_body` accepts only a string. `answer_value` base64-encodes any octet-stream body into a string, and every other body becomes a string too. In the bridge, I look up `webkit.messageHandlers.quillane` once. I route a call through it only when the channel exists and the body is a string, and bytes arguments keep going by fetch. I put both transports behind one small function that returns `{status, type, payload}`. On the message path, the payload is decoded from base64 to an ArrayBuffer only for status 200 with an octet type. `Uint8Array.fromBase64` is used where it exists, with an `atob` fallback. On the fetch path, the body is read as a buffer only when the response is ok and the type is octet, otherwise as text. After that, `call` checks for a 2xx status itself. It throws a `failureText` that is now synchronous, so it still throws plain text. It parses JSON from the payload itself. Outside the window, where there is no `webkit` global, everything falls back to fetch.

On the host, the destructor's unregister call loses its trailing argument, probably so it matches the form used elsewhere. Tests should pin down several things. A JSON call gives the same value and the same error text whether it goes by the channel or by fetch. A bytes argument still goes by fetch. A byte answer reaches the caller as an ArrayBuffer. A failure is thrown as a string, never as an Error.